Right now, an IMG archive with two entries whose sectors overlap can't be opened for editing whenever that overlap doesn't look like the leftover of an interrupted removal. Other tools write archives with shared sectors on purpose, so users can't install mods into them. Such archives should open with every entry kept and the file left byte for byte unchanged.

Today, opening an archive for editing checks the directory for overlapping sector ranges. If an overlap matches a removal cut off at an entry boundary, opening finishes that removal. Any other overlap is treated as damage, and OpenForEditing fails with an "overlaps" message. The refused-archive list still has a case built from two overlapping raw entries for exactly this. That rejection is the problem: archives from other tools often point two entries at the same sectors. A slot cut 8 bytes in keeps its own name but takes another entry's offset, which gives the same shape.

I'm dropping the generic overlap refusal and keeping the boundary-cut recovery as it is. A non-boundary overlap becomes two entries that share space. Opening must neither repair it nor drop an entry. This probably means the free-space and placement logic needs checking, so that writing into one sharing entry never treats the shared sectors as free. The test takes cut_removal(2, 8) and checks three things: the archive opens, it lists 4 entries, and after the archive handle is reset the file bytes equal the input. The overlap case also comes out of the refused-archive table.